Certificate checks still run on Qt's socket and timer machinery, while the rest of the service is moving to boost.asio event loops. A check should run on whichever loop its request landed on, with name lookups kept off those loops so a slow name server stalls nothing. Its time limit should count from the moment the request arrived, queue waiting included, rather than from when the probe begins. A check should be cancellable when its client leaves. A host that asks for a client certificate and ends the handshake without one should still be reported on, because it has already shown its own certificate.

Today CertificateProbe is a QObject. It starts a single-shot QTimer for the timeout and resolves names through QHostInfo via systemResolver. It connects a QSslSocket with no proxy and a configuration that skips verification and session reuse, and reads peerCertificateChain in onEncrypted. Errors arrive through onSocketError, where m_connected separates a failed TCP connect from a failed handshake. The result goes out as a finished() signal. All of this depends on the Qt event loop of the thread that owns the probe, and the service is now being rebuilt around asio executors. So the probe has to take an EventLoops::Executor, run its operations on it, and hand the outcome to a callback instead of a signal.

The timeout changes too. It becomes an absolute deadline on a steady_timer, given by the caller, so that time spent queued counts against it. The header comment on the timeout setting now says exactly that. Because completion handlers can outlive whoever launched the probe, the probe becomes shared-owned, and the timer, connect and handshake handlers capture shared_from_this. A cancel() sets m_finished, cancels the timer and closes the socket. The timer's handler only fails the probe when there is no error code, since a cancel arrives as an error. I am renaming the old m_done flag to m_finished and using m_done for the Done callback.

For lookups I considered asio's own resolver. I prefer a small pool of eight threads calling getaddrinfo directly and turning the results into QHostAddress, with duplicates dropped. That keeps ResolveHost a plain function the settings can carry. The callback may now run on any thread, so the probe posts back onto its executor and holds only a weak_ptr across the lookup: a probe that finished or was dropped is simply not revived. stop() stops the pool and joins it, so whatever owns it can shut down before the probes' loops go away. ProbeSettings loses its default resolver and must be given one before the first inspection. Whatever builds the settings probably needs a look for that.

Connecting becomes async_connect on an asio ssl stream built from a shared TLS context, with addresses converted by hand. IPv6 bytes are copied across. An attempt counter guards against a late handler from a previous address acting on the current one. A failed connect moves on to the next address, and on the last it maps connection_refused to connectionRefusedMessage and anything else to hostUnreachableMessage, as before. SNI is set only when the target is a name, not a literal address. I also turn on no_delay, since handshake flights are small.

The handshake result needs care. An error no longer always means "no TLS". If the peer certificate is present and the host had requested a client certificate, which hostRequestedCertificate decides, the report goes ahead. Otherwise an error gives noTlsMessage, and success without a certificate gives noCertificateMessage. The report passes the leaf X509 and the chain as sent to the trust store's isTrusted, so TrustStore and HandshakeFacts need matching signatures. The inspection TLS context also has to keep verification off during the handshake, as the Qt configuration did.

Tests should pin down a few things. A deadline that passes during a lookup yields timedOutMessage. Refused and unreachable stay distinct, and a dead first address falls through to a live second. A host that requests a client certificate is still reported on. cancel() never calls the callback. A resolver answering from another thread still delivers on the probe's loop, and an answer arriving after the probe is gone is ignored.